The deform kernel tests build skin and morph plans, and those plans live in the animation core library's memory. At the moment the tests run as plain standalone tests, so nothing sets up or tears down that library state around them. That makes them depend on whatever state happens to exist when they run, and it may miss leaks or misuse of the library's memory. I want every deform kernel test to run inside the same core test environment the other core-backed tests use. The skin and morph checks themselves should stay exactly as they are.

Right now every case in this file is a plain TEST under the DeformKernelsTest suite name: the skin bit-for-bit comparison, the skin reference blending, the morph bit-for-bit comparison and the morph range-end decoding. The helpers such as SkinPlanned and MorphPlanned build a plan and then run it on the job. Those plans are allocated from the library's memory, yet no fixture runs before or after each case to prepare or check that memory. The tests probably only pass because something else has already initialised the core, and any leak from a plan would go unnoticed.

The core already has shared test support, AnimCore::testing::CoreTest, in "animation/core/core_test_support.h". I'll derive an empty fixture class named DeformKernelsTest from it, inside the anonymous namespace, and switch each case to TEST_F. Keeping the fixture name the same as the old suite name means the test names, and any filters that match them, stay unchanged. I prefer this to adding manual setup calls in each test or a file-level environment, because the base fixture is presumably what other core tests already use, and it applies per test so each case starts from a clean state. I'll add a short comment saying the plans live in the library's memory, so the reason for the fixture is clear to the next reader.

The test bodies stay as they are: the same random seeds, vertex counts and layouts. The risk to watch is that CoreTest's teardown checks might now flag a real leak or an unbalanced free in the plan path. If that happens, the fault is in the plan code and the tests are right to fail. I still need to confirm that the test target links the core test support library.